Very large bridge answers stall the window. Today every answer travels back to the page as one JavaScript string inside the script message reply, and for a long answer WebKit copies that text twice on the way, while the main loop waits. Large answers, such as a folder listing with very many entries, should reach the page without those copies. The page should be able to fetch the body over the app's own URL scheme, each piece once, and nothing should be left behind when the page reloads.

Right now `AppScheme::serve` routes the thumbnail and type-icon paths to their handlers and hands everything else to `serveFile`. The bridge reply in the window builds a JSC string from `dumpJson` of the outcome, so a large answer is written out and then copied by WebKit. The window side will park long texts in a shared held-answers store and reply with "@<id>/<parts>" instead. So the scheme needs a matching door: paths under "/answer/" that give back one held part.

In `serveAnswer` I split the rest of the path at the first slash into id and part. I take the part only if it is non-empty, at most nine characters and all decimal digits. Then `std::stoul` cannot throw or overflow, and a junk path simply fails like a missing file, the same as every other failure here. `take` hands the part out once, so a second request also fails. I don't want to copy the bytes into a `GBytes`. Instead I wrap the part's memory with `g_bytes_new_with_free_func` and keep a heap copy of the owning `shared_ptr` as user data, which is deleted when the stream lets go. The stream is a memory input stream over those bytes. It goes out as "application/octet-stream" with "no-store" through the existing `answer` helper, which keeps the CSP.

The store itself is a `shared_ptr` member on the scheme, exposed so windows can receive it, because a reply may arrive after its window is gone. The window constructor, the load-changed clearing and the page's fetch logic change alongside. Tests should pin down a few things: a part is served once and then fails, non-numeric or over-long part numbers fail, a path without a slash fails, and the served bytes are identical to the held text.